If a save slot swap is interrupted between its two renames, the slot is left aside under a hidden name (a leading dot and a ".previous" suffix) and the game starts without it. Before play, such a slot must be put back under its own name. This must happen whether backups before play are switched on or off, so a player's save is never missing when the game runs.

A slot swap works by two renames. If the first rename happens and the second does not, the port savedata holds "." + slot + ".previous" instead of the slot itself. The restore is probably reached today only from the backup path, so with keep at 0 `backup_before_play` likely returns before it and the game starts without the slot. I want the put-back to run first in `backup_before_play`, before keep decides whether a backup is made. I prefer that to adding a separate call at each launch site, because then every start gets it. Restoring only when the real name is free probably matters, so an existing slot is never overwritten.

The test loops over keep 0 and 3. It makes a profile and records the port tree, renames the slot aside, runs `backup_before_play`, and checks that the port tree matches the recorded one again. At the same time, errors become a richer `Error` type. So the existing assertion that matches on a suffix now calls `.text()` before `ends_with`, and the streamed message still prints through the error itself.